A SIGINT, SIGTERM or hang-up sent while start-up is stuck in a read sometimes goes unanswered, because under some runtimes the blocked thread never takes the signal. Quitting during a stuck start-up should end the program within about a second, every time.

Today StartupGuard starts a watcher thread that polls `quit_requested` every `kPollInterval` and ends the process once `grace` runs out after a request. The guard relies on some thread taking the signal so that the quit flag gets set. The kernel may pick the creating thread, or a thread it starts, while that thread is stuck in a read, and under some runtimes it then never answers. The watcher is always waiting, so I want the signals to reach it. I will not rework the handlers or switch to a dedicated sigwait thread. In the constructor body I block the quit signals and SIGHUP in the creating thread; through a new `ProcessSignals::blockInThisThread`. The watcher is constructed in the member initializers before that block, so it keeps the signals open. Threads started later inherit the block.

`finish()` unblocks the signals only after the watcher has joined. The `signals_blocked` flag keeps the destructor's second call from unblocking again. A signal that arrives in that gap probably stays pending and is delivered when the mask opens. The unblock applies to whichever thread calls `finish()`, which should be the creating thread; that still needs a look. The stuck start-up quit test pins this down: it sends SIGINT or SIGTERM and expects the process gone quickly. Under ThreadSanitizer the limit needs to be looser, because its own exit work takes time. Printing the screen when the quit assertion fails helps diagnose failures.